Today an archive can only be fetched by the whole download, from offset 0. We want a read of only the records that are new since the last visit, so repeat visits go faster. It has to retry blocks, count failures, report progress and honour cancellation exactly as the whole download does.

Right now DownloadArchive is the only public entry point. It runs a full download from offset 0 with zeroed counters and an empty image, and the per-block retry logic is probably buried inside it. A read of only the new records needs the same per-block behaviour at arbitrary offsets: the retry order, the txFailures/rxFailures/lastFailure counts, the onTxFailures/onRxFailures hooks, and the cancel check. Copying that loop would let the two paths drift apart. So I will expose FetchArchiveBlock, which takes an offset, a length, the counts to add to, and the image to append to. The whole download then becomes a caller of it too.

The afterFirstRequest callback is optional. It fires once, after the first request's failure is counted and before the transmission limit is tested. After it, processEvents and cancelled are asked once. That ordering has to be documented and tested. A failed or cancelled block appends nothing, and a cancelled one touches the link no more. ControllerReadHooks gains an alternative download function. Tests should check that whole-download results are unchanged and that failure counts accumulate across blocks.